Map labels can only hold one byte per letter, so a place name with characters outside that range (accented Latin beyond Latin-1, Greek, Cyrillic and so on) cannot be typed, stored or shown correctly. Labels should hold any Unicode character. They should save and reload them intact, and their text should come out as UTF-8. Existing label stores must still load as before.

Today a LabelLetter keeps its character as a plain char. makeLetter and addLetter take a char, and labelText pushes one byte per letter. labelTextInto copies letters byte for byte up to cap-1. The reader collects chars into a std::string, and the writer prints each letter with "%c", so anything beyond a byte is lost at every step. The case helpers only know A–Z. I am widening the letter to a char32_t code point instead of storing UTF-8 bytes per letter. Each letter stays one glyph with its own id, size and width, and the layout code keeps working per letter. The header comments for labelText and labelTextInto need to say UTF-8. labelTextInto must stop before a character whose bytes would not fit, so it never writes half a character.

The store gets a version: v1 is kept, one byte per letter read as ISO 8859-1. Only a store with a letter above 0xFF is written as v2 in UTF-8, and the reader decodes UTF-8 only for v2. The case cycling needs a real case table, and the glyph atlas has to key its skip log and measures by code point rather than 256-entry arrays. Tests should cover a v1 round trip and a v2 round trip with non-Latin-1 letters. They should also check that labelTextInto truncates on a character boundary and that case cycling handles accented letters.